The comb transformations give us teething and double deckers, but there is no way to turn a pure comb into star inequalities. We want to generate stars from a comb's teeth, also with the teeth stretched and with the handle grown pass after pass. Each star must pass the star shape test, and these should be offered as further LP separation modes alongside teething and double deckers.

Today this header declares transformations from a pure comb to a double decker, plus the pure double decker test. Stars need new comb-level routines. The first, KStsp_comb_to_star, takes the long teeth, meaning those with more than one node outside the handle. It orders each tooth's outside nodes by how strongly they attach to the handle at x and cuts nested handles where that attachment runs out. Multiplicities are taken over the common period, which stays at most 25 once two long teeth are in. It runs once on the comb's teeth and once on teeth stretched by two greedy moves. The second, KStsp_comb_handling, grows the handle by each tooth's most attached node, pass after pass, and gives up to 20 stars. It grows thin teeth by one greedy move. The shared helper grow_handle returns a new heap clique and returns 0 or 1.

Any star failing the shape test is dropped after a "Bad star" message (comb_to_star), or ends the passes (handling). Tests should cover several things. No "Bad star" appears on random combs. The counts stay within 2 for the first routine, since it runs twice, and within 20 for handling. The greedy marks come back cleared. Handling pass 0 on non-thin teeth gives back the comb itself with its rhs. The shape test copes with allocation failures. The driver entries KStsp_star_lp and KStsp_handling_lp also need declaring.